The Sight Averaging window still creates its controls one by one in its constructor: the format frame and options, the headings, the twelve-odd averaging lines with their boxes and ticks, the rule, the commands, plus a hand-kept tab order list. The other windows are moving to describing their controls in one declarative table. This window should do the same, so that its controls, positions, captions and tab order can be read and checked in one place. It should look and behave exactly as before, with the same tab order and the same analysis heading placement.

Today `Form9::Form9` builds everything imperatively. It creates `Frame1` and the two hs-format options, `cmdPrint`, and the `lblTime`/`lblHs` headings. It places the analysis headings at print columns computed from the Tahoma 8.25 window font, and draws `Line1` under "Differences". It then loops over `kAveragingLines` to make each line's time, degrees, minutes and seconds boxes, their unit labels and the hidden `Check1` tick, adds the three commands, sets the design states and calls `platform::TabOrder` with a vector it assembles by hand. I want this expressed as a static `platform::Layout` table built by `BuildLayout`, as the other windows are doing, with the parts that cannot be static handled in a `buildControls` step and the handler wiring in `connectHandlers`. The header has to declare `layout`, `buildControls` and `connectHandlers`.

The table needs `const char *` names, but line controls are indexed, for example "txtTime(3)". `Indexed` currently returns a temporary `QString`, which cannot go into a table row. I'll have it build the string into a function-local `std::deque<std::string>` and return its `c_str()`. A deque keeps existing elements in place when it grows at the end, so earlier pointers stay valid, which a vector would not guarantee. The table is a function-local static filled once, so the names are made only once.

Tab order moves into the rows. The options take 1 and 2. Each line starts at `kFirstLineTab` (3) and uses five stops in the order time, degrees, minutes, seconds, tick. The commands follow at `kCommandTab`, with `cmdPrint` last at `kCommandTab + 3`. That reproduces the old sequence: format, lines, Analyze, Calculate, Clear, Print.

Some things can't live in a static table because they depend on the instance or on runtime metrics. The heading columns depend on `ColumnWidth` of the window font. So the five analysis headings are listed with left 0 at their tops, which are 810 and 480 for "Differences". `buildControls` then moves them to the same `columnLeft` offsets as today and sizes `Line1` (a custom row made by a black `MakeRule`, top 735) from the time-diff column to the right edge of `lblhsWTDiff`. The time box's `keepFocus` and `afterChange` capture `this` and the line index, and the minutes box's `DmsMinutesField` reads `optHsDMS`. All three are assigned per line after building, as is the degrees lock on minutes and seconds. The static part of the time field, clock time of six with `WatchTimeOutOfRange`, stays in the table through a small helper. The radio group, tooltips, `Check1` checked-but-hidden, DM.m selected, seconds hidden, later lines disabled and headings hidden all stay as before.

I'm keeping the result-watching block between building and wiring unchanged, and moving the click and command connections into `connectHandlers`. I still need to check that `BuildLayout` creates checks and options with the same defaults that the old `Check`/`Option` calls passed as `false`. I also need to confirm that labels given zero size are auto-sized the way the old `Label` calls were.

A test should pin down that every row name is unique and matches the old object names, such as "txtTime(0)" and "Check1(11)". It should check that the tab chain equals the old order, and that the heading lefts and the width of `Line1` match what the old constructor produced for the same font. It should also check that the minutes box still switches format when DMS is chosen, since that config is now replaced after building.